The unwind rule cache's memory is never touched before a crash. So the first rules the crash handler keeps each take a page fault, at several microseconds apiece, and the handler runs slower. The cache's pages should already belong to the process once crash context initialization has run, and any rules already kept should survive.

Today ZEVContextInitialize only prepares guarded reads and thread suspension, then creates the context. The 64 KiB of cache sets stays untouched until storeUnwindRule first writes to it, which is probably during a crash. Each first write to a page then faults. I will make the cache resident during initialization by calling one new cache function right after darwin::prepareThreadSuspension(). Making the cache resident belongs in the cache module, not in this file. A plain store or memset would race with concurrent writers and could drop a kept rule. A relaxed fetch_or(0) on one key per page writes back the value already there, so it touches the page without changing anything. I write to sets[0] and to any set that starts within sizeof(Set) of a page boundary, using a fixed 4096 page size. That leaves one atomic op per page rather than one per set.

The test should store a rule, call the function, use mincore to check that every page from sets[0] to the end is resident, and then confirm the stored rule is still found with its cfaOffset intact. It should run on its own so the pages start cold.